The toolbox palettes in the main editor window are inert. Picking or clearing sections and features does nothing useful, and the tool up-downs do not reflect the current settings after tools are initialized. I want the section, feature, height and start-position palettes to respond to clicks and stay in sync with the tool settings, so the editor can actually be used to place things.

Right now, in this file, releaseSelectedSection is an empty stub, so letting go of the chosen section leaves it in place. resetSelectedFeatures is a file-local helper that fills the one SelectedFeatures slot with nullptr. The constructor never hooks up any palette handlers. InitializeTools resets values such as HeightCursorSize and StartColors, but nothing pushes them back to the controls. I'll move resetSelectedFeatures into the feature globals next to CurrentFeatureWorld and CurrentFeatureCategory, so one place defines "one slot holding no feature". There it will hold an empty classFeature rather than null, which the header already documents as "no feature". releaseSelectedSection will call FreeSection on the current SelectedSection and then replace it with a fresh classSection. That means SelectedSection is never left dangling. It probably also needs SelectedSection to be non-null at that point, which I should check.

The constructor will call connectPalettes after createMenus, and InitializeTools will end with showToolSettings so the up-downs and density menu match. Tests should start the editor over an archive with sections and features and check several things. The tab captions should appear. Clicking a section or feature should select it, and clearing should leave one nameless slot. The height boxes should show the values from InitializeTools.